Parsing a --metrics listen address reports failure through an optional plus a separate error string passed by reference. Every other fallible console step is moving to one shared result type that carries the reason. This parser should do the same, so callers and tests stop keeping error scratch strings.

Today ParseListenAddress takes the text and a std::string& error. It returns std::optional<ListenAddress>, and on a bad host or port it fills error and returns nullopt. Callers such as WindowRecords::ServeMetrics and HeadlessConsole::Run declare an error string only to satisfy the signature and then ignore it. The console core has a Result/Outcome type carrying a WhyNot reason, and ParsePair and ParseHeadlessOptions are moving onto it. That leaves this header as an odd one out.

I'll have it return Result<ListenAddress> and include console/core/outcome.h. The two failure branches become WhyNot messages with the same text as before. Callers keep their `where && …` and `*where` usage, which should still work if Result converts to bool and dereferences. I need to check that Result provides those operators and operator->. The test has to change from has_value() and a scratch error to Ok() and Why(). It should still pin down that loopback is the default for "9100" and ":9101", that "0.0.0.0:9102" gives address 0, and that each bad input is refused with a non-empty reason.